The rule for quoting identifiers per database engine lives inline in this file. It hard-codes a backtick for MySQL and a double quote for everything else. Other code probably makes the same decision on its own, so the two can drift apart. I want one shared definition of each engine's identifier quote character, and this file's quoting should follow it.

Right now `quote_identifier(name, EngineKind)` picks the quote character inline: a backtick when the engine is `EngineKind::MySQL`, a double quote otherwise. It then wraps the name in that character and doubles any embedded occurrence of it. That per-engine choice is a fact about the engine, not about this formatting code. Keeping it here means every other place that needs it has to repeat the ternary. I plan to ask the engine layer for the character through `identifier_quote(engine)`, with `engine/engine.h` included here, and to delegate to a `quote_identifier` overload that takes the character directly.

Both of those helpers still need a check, or need writing, in the engine header. The char overload must keep the exact current behaviour: reserve space, write the opening quote, double the quote character inside the name, write the closing quote. An empty name must still give just the two quotes. Tests should cover a name containing a backtick under MySQL and a name containing a double quote under another engine, so both engines still produce the same output as today.